A right click in the key tree is meant only to open the context menu for the clicked item. In the real window, though, the mouse press reaches the tree first and can move the selection. That would throw away the key being edited: its name, the bitting typed so far, and the Add and Delete buttons. Right-clicking any other item, including the root, must leave the shown key and those buttons as they are. Only choosing "Edit" from the menu should switch the pane to the clicked key. This needs a test that holds it in place.

The existing tree tests right-click by sending only a QContextMenuEvent to the view's viewport. A real right click also delivers a mouse press and release before the menu request. A QTreeWidget probably treats that press as a selection change, and the selection change would drive the key info pane to load another key. The current helper never produces that press, so it cannot catch the problem.

I will move the click logic out of KeyTreeTest::RightClick into a free RightClickItem(tree, item) declared in the key tree fixture header. It will send QTest::mouseClick with the right button at the item's point, then send the context menu event. KeyTreeTest::RightClick becomes a thin wrapper around it, so its behaviour for existing callers stays the same apart from the added press. A free function lets the key info tests, which work through the main window's CLeftTreeView, use the same click. Writing a second copy in that fixture would let the two drift apart.

The new test selects A4_U and types 2 and 3. It then right-clicks the channel key and, separately, the tree's root, dismissing the menu each time with afx::Menu::ScriptNextChoice(0). After each click it checks four things: the selected item is unchanged, the pane still shows A4_U, the bitting is still {2, 3}, and AddkeyBtn and DeleteBtn are still enabled. Last, it scripts the Edit command (32778) on the channel key. It then expects that key to be selected and A6_U to be shown, which proves the menu still acts on the clicked item rather than the shown one. If the production handlers let the press through, they will need a look once this test runs.